In money fields, an amount typed with a point is ambiguous. "1.500" could mean one thousand five hundred, and "12.5" could mean twelve reais fifty. Users cannot see how the app will read it. The charge-selection amount field should show how it is interpreted when a point is used, so nobody charges the wrong value.

Right now the charge-selection panel puts m_amount in its amountRow and then shows m_pendingLine, a muted label, underneath. Nothing tells the user how their text is parsed. Brazilian input mixes conventions, and a point can be either a thousands separator or a decimal mark. The field accepts both without comment. The same gap is in the order-details payment field and the cart price fields, so I'm writing a single reusable AmountReading widget and attaching it to each field rather than adding special-case labels per panel.

It goes directly under the amount row, before the pending line, and is parented to the panel. It watches the field and stays hidden unless the text contains a point. Entries with a comma like "12,50" and "1.500,00" show nothing, and nothing shows for text that isn't an amount, such as "12,5,0". A point before exactly three digits reads as thousands ("Lido como R$ 1.500,00"), otherwise as a decimal ("Lido como R$ 12,50"). Tests should pin down those five cases, checking both visibility and the exact text, including the non-breaking space.